Every status widget in the geocache UI setup code spells out its list of .mif icon paths inline. Examples are cache size, difficulty/terrain rating, found status, log type, routing method and direction. The same lists are repeated across the filter-type screen, details screen, list item, header widget, log screen and waypoint screens. This duplication makes it easy for copies to drift apart, and it makes changing an icon set error-prone. Each icon set should be defined once and reused everywhere it appears, with no visible change to any screen.

Today the filter-type screen's setupUi builds three status widgets under listTypes, each with a hand-written initializer list of icon paths. statCacheSize gets six size icons, from Micro to Not_Chosen. statDiffAndTerrain gets twelve rating icons, and the list starts with HalfStar, 1Star, HalfStar, 1Star before climbing to 5Star. statGeocacheStatus gets four PaneBtn icons: DidntFoundIt, FoundIt, NeedsMaintenance, NotAttempted. The same literal lists show up again in the details screen, and the size list also shows up in the list item. The order matters because a status widget selects its image by index, so every copy has to stay identical.

My plan is to put named accessors in a geocache namespace, one per icon set. The sets are cache size, rating, found status in pane, small and menu variants, log type, routing method and large direction. Every call site will call .statusImages(geocache::...()). A single shared constant table would also work. Named functions are clearer, though, because the found-status sets really do differ by context. The small set uses i_NotFound and i_Found. The menu set uses i_MenuIcon_* but still ends with i_PaneBtn_NotAttempted. Those have to stay separate functions so no screen's icons change. The rating list keeps its odd leading HalfStar/1Star repetition exactly as it is, because the indices the widget code relies on probably depend on that layout.

Other files change too. The details screen's Terrain, Difficulty and CacheSize widgets, its log-type and routing widgets, and the list item, header, log, status, WptDetail and WptDDE screens all switch to the helpers. Each file needs the header that declares the helpers included. A test should check that each helper returns exactly the path sequence it replaces, with the same length and order. For this screen that means six size paths, twelve rating paths and four pane status paths.